The empty-password check is written out twice: once in KeyCipher and again in SecureMessage, each with its own copy of the "The password is empty." failure. Both places should share one check so they cannot drift apart. Behaviour and message text must stay exactly as they are.

Right now KeyCipher throws Failure(kErrInvalidArgument, "The password is empty.") when it gets an empty password. SecureMessage checks the message first, then repeats the same password test inline before it builds the header and calls CipherString. If someone edits one wording or error code and not the other, the same input gives different results depending on the entry point. I will move the check into one small helper in this file and have both callers use it. I am keeping SecureMessage's early call rather than relying on KeyCipher further down. That way an empty password still fails before any header encoding or cipher work starts, and the order stays the same: an empty message is still reported first.

This fits the wider cleanup, where repeated cancel and unreadable-password-file throws become shared helpers. Tests should check that an empty password fails with kErrInvalidArgument and the exact text through both SecureMessage and the KeyCipher path. They should also check that an empty message plus an empty password still gives the message error.